The machine tests drive every commissioning timer against the simulated unit only ten times faster than real time, so the suites take too long to run. The timers should run 25 times faster so that the tests finish sooner and get run more often.

MachineRun::start calls Commissioning::setTimerScale(0.1) before it starts the rig and builds the bundle from makeMachineFactory, so each machine's timers run at a tenth of their real length. The output-calibration test sets the same 0.1 in its initTestCase. Stage waits and reading intervals add up across a run, and that is probably where most of the suite's time goes. I want 0.04 in both places, so that both suites run at one speed and results stay comparable. I also have to update the comments that say "ten times faster" so they say 25 times.

The risk is that the shorter timers get too close to the rig's own latency, or to the tests' wait timeouts. The simulated unit or the link might not answer in time, and stages could then time out or fire in a different order. Other tests that call setTimerScale still need a look. A check worth keeping is that each machine still steps through its expected stages, with no new errors, at the faster scale.